The test helpers can only fire a one-shot exchange at the server: connect, send the bytes, half-close, and read back whatever comes. That makes it impossible to test how the server copes with a client that stays connected, sends something, and then never reads, which is the case that matters for idle viewers, slot limits and a server whose writes back up. Tests need a client that keeps its connection open, can send on demand, never reads, and can make its receive side small so that the server's writes soon stall.

Today SendRaw does everything inline. It opens a TCP socket, connects to the given IPv4 address and port, sends the bytes in a loop with MSG_NOSIGNAL, and stops quietly on a failed send, since the server may close early. It then shuts down the write side and reads under a deadline. Nothing in there can be used on its own. A test that wants to hold a connection open while it pokes at other connections would have to copy the socket plumbing.

I plan to pull the connect step and the send loop out into two file-local helpers in an anonymous namespace. ConnectSocket returns a connected descriptor, or -1, and takes an optional receive buffer size that it applies with SO_RCVBUF before connecting. Setting it before connect matters, because the buffer size shapes the window that is negotiated. SendAll keeps the "a failed send is fine" behaviour. SendRaw then becomes a thin caller, and I need to keep its behaviour as it is: on a failed connect it still returns an empty exchange. Next to it goes a TRawClient class that owns a socket. Its constructor throws std::runtime_error when the connect fails, because a test that cannot connect should fail loudly rather than carry on with -1. Its destructor closes the socket, and copying is deleted so the descriptor is never closed twice. It has a Send method and, on purpose, no read path.

The receive-buffer value is only a request; the kernel may round it up, so tests should not rely on an exact size. It only needs to be small enough that the server's writes block soon. A test should check that such a client which never reads is eventually closed or refused by the server rather than stalling it. It should also check that SendRaw exchanges behave exactly as before.